A data window's Regression menu can fit a series, clear the fit and show the fit error, but it cannot show statistics on how good the fit is. Users want a Fit Statistics command, in the Regression menu and the pop-up, that opens a readable report in a text window. If the series has no fit, it should say so.

The main window connects each data window's requests to its own handlers in ConnectDataWindow: open, exit, the fit dialog, the graph and so on. The data window will emit a new FitStatisticsRequested signal from both its Regression menu item and its pop-up item. Nothing in the main window listens for it yet, so I need one more connection there that sends it to a new RunFitStatistics(window). That handler goes through the series loop with no redraw, because nothing in the data changes. It computes the statistics under GuardMemory. When a series has no fit it beeps with a message that points to Regression > Fit. Otherwise it opens a text window with a fixed-pitch font, sized to fit the widest line of the report. ShowTextWindow gains a size parameter so that sizing is possible.

The test should check four things. With no fit, the command beeps, shows the status message and opens no text window. After a fit, the pop-up item opens exactly one text window. That window's text equals FitStatisticsReport for the series. Its font is fixed-pitch.